The rich test design links its chip to three different fields, so the row the production program reads never shows one field feeding two chip links. We want the chip's name and template to share a field, and the expected FLASHLINKS text to show that index twice.

The RichDesign helper sets m.header.chip with dept.index for the name, 0 for the template, name.index for the ID and 1 for the group. The test in this file therefore expects FLASHLINKS to read ^NAME^3^TEMPLATE^0^. A template of 0 could just be an unset default. If the writer dropped repeated fields, this expectation would still pass.

I am changing the fixture so the template also uses dept.index. That makes dept one field carrying two links, and I am updating the fixture's comment to say so. I am keeping the test's other fields and order the same, so only the TEMPLATE value moves, to 3, the same index as NAME. The test should assert the full FLASHLINKS string. That way any change to ordering, the ID and group sizes, or the ID and group text still fails. I have not checked other tests that build on RichDesign. Any that read the chip header, or round-trip it through saving and loading, probably need to expect the shared index too.